When a downloaded picture cannot be saved, the error log and the run's result say only that a file error happened at some path, never why. The cause might be a folder that cannot be created, a share that refuses new files, a full disk or missing permission, and the user has to guess which. Each failed save should record the system's own reason, and a folder that is not usable should come to light before the run downloads every picture for nothing. This matters most on network and read-only drives, where the same silent failure repeats for every picture.

WriteNewPictureFile tries CreateFileA with CREATE_NEW. On ERROR_PATH_NOT_FOUND it makes the folder and tries once more. A name already in use, or an access denial on a path that exists, comes back as kNameTaken. It then writes in chunks of at most 0x1000000 bytes, closes the handle, and deletes the partial file when anything went wrong. Every real failure ends as a bare kFailed. The function already has the error codes at hand (GetLastError after CreateFileA, the BOOL from WriteFile, the result of CloseHandle) and drops them. CreateFolderPath returns void and, as its header says, ignores failures. So the caller can only log the path.

I plan to add an optional out parameter, unsigned long* systemError, that defaults to nullptr so WritePictureFile and other callers keep working unchanged. SavePictureBytes passes it through. I considered a richer result type, but PictureWriteResult is an enum that several places switch on, and a separate error code is the smaller step. The code is filled in only on kFailed. kNameTaken already carries its own meaning, and the manager can map it to ERROR_FILE_EXISTS.

There are several edge cases. When the folder cannot be made, the retried CreateFileA reports ERROR_PATH_NOT_FOUND, which hides the real cause, so I keep the folder's error and prefer it. This needs CreateFolderPath to return the code of the first level it failed to make, with ERROR_ALREADY_EXISTS when a file sits where a folder should be. A WriteFile that succeeds but writes fewer bytes than asked is a full disk, so I use ERROR_DISK_FULL there. A CloseHandle failure only counts when nothing failed before it, so it does not overwrite the earlier, more telling error. If I somehow end with ok false and error zero, I report ERROR_WRITE_FAULT so the caller never gets a zero for a failure.

For the early check I add PrepareSaveFolder. An empty folder gives ERROR_PATH_NOT_FOUND. Otherwise it makes the folder, and if that works it probes that a file can really be created there, through a new ProbeFolderForFiles in the path helpers. A folder can exist and still refuse files, for example on a read-only share. The probe file has to vanish at once. Probably the manager calls this at run start and stops early with the reason, but that wiring still needs a look.

Elsewhere, the manager gains a reason parameter on ReportWriteFailure and puts the reason text ahead of the path, since the errors view's column shows the beginning of the text. It records the first failing folder and its reason for the result text. FinishWrite needs the job to expose its error code through GetError. SavePicture uses ERROR_BAD_PATHNAME when PlanPicturePlace refuses the address, and ERROR_FILE_EXISTS when it plans a place but no free name can be chosen. It also uses a cached saveFolder_ instead of asking the settings for each picture.

Tests should cover these cases. A path whose folder level is blocked by a file yields kFailed with ERROR_ALREADY_EXISTS, not path-not-found. A failed write leaves no partial file behind. PrepareSaveFolder returns 0 for a writable temporary folder and leaves nothing in it. In the manager, a picture that cannot be written is logged with the system's reason text, is not recorded, and is counted in the result.